Every caller that starts a bulk transfer announcement has to clamp its signed image size to a non-negative unsigned total by hand, and the trace window likewise clamps elapsed time before summarising. The announcer and the summary should accept the raw values and handle out-of-range ones themselves. That removes the repeated clamping and the risk of a caller forgetting it.

Today the BulkTransferAnnouncer constructor takes a uint64_t total. SerialPacketPort and UsbPacketPort each turn their int32_t nTotal into that with a "nTotal > 0 ? cast : 0" expression before constructing it. SummariseTransfer takes a uint32_t duration, so TraceWindow clamps GetTickCount64's difference to UINT32_MAX itself. The guard is right each time, but it is repeated at every call site. I want it in one place, at the boundary that receives the value. So the constructor takes int64_t and stores zero for anything not positive. SummariseTransfer takes uint64_t and saturates at UINT32_MAX. I update the header comments to say both things.

Callers then pass nTotal and the raw difference straight through. The USB side still computes a local total, which probably needs a look to see whether anything else uses it. Tests should check that totals of zero, negative and positive values give totalBytes of 0, 0 and the value. They should also check that a duration just above UINT32_MAX reports UINT32_MAX while smaller durations pass unchanged.